DTMF sequences currently report success even when the tone device refuses a request partway through. A refused pause or next tone is ignored: the sequence keeps going, or ends with the normal completion event as if every tone had been dialled. The errno of the refusal can also be lost to the error logging. Separately, an empty digit list reports completion inside the translate call, before the request itself is answered. A sequence that the device cuts short should stop, switch the generator off and abort with the refusal's errno instead of completing, and an empty sequence's completion should come after the answer.

Today translateDTMF marks the sequence running and calls next_digit. When the digit list is empty, next_digit asks for the generator off, resets the timer, clears sequence_running_, calls tone_gen_complete and returns the request's result. For an empty list, that means the completion (dtmfDone through TdmOutput's processToneGenEvent) fires synchronously inside translateDTMF, before the caller sends its reply. During the running sequence, OnToneTimer ignores the result of enableSilence in the tone step and the result of next_digit in the pause step. A refused request changes nothing: the timer is already armed for the pause, the next digit is tried anyway, and the end is reported as a normal completion even if the final generator-off request failed.

I want next_digit to stop reporting anything. It only ends the sequence (running cleared) and returns whether the generator request was accepted, with errno set. Reporting then belongs to its callers, each of which knows its context. translateDTMF keeps its current refusal handling for the first request. If that request succeeded but the sequence has already ended, which only happens with an empty list, it activates a Dpc so that report_done calls tone_gen_complete on the next loop turn. I prefer this to calling tone_gen_complete after return, because the answer has to go out first and the Dpc is the existing way to get a later turn. OnToneTimer's pause step calls tone_gen_complete directly when next_digit succeeds and running is clear, because there is no request waiting for an answer there.

Failures after the start go through cut_short. It saves errno first, because stop_tones and the logging can clobber it. It then stops the tones, drops the remaining digits and asks again for the generator off, since whatever was playing must not be left on. A refusal of that request is only logged. Finally it reports tone_gen_failed(error). The base hook does nothing. TdmOutput maps it to OnAbort(error) and never to dtmfDone. A refused off request at the very end also counts as a failure, because the header promises that completion means the generator is off.

The errno has to survive. TonecReceiverService::enableToneGenerator logs through std::cerr after capturing ErrnoSuffix, so it should restore errno from error.error before returning false. enableSilence probably goes through the same service path, and I still need to check that it leaves errno set on refusal too. The header needs the new virtual, the private helpers, the Dpc member with base/dpc.h, and updated comments on translateDTMF and next_digit.

Tests should cover several cases. An empty list must answer translateDTMF before dtmfDone arrives. A refusal injected on a later tone or on the silence must give one abort carrying that errno, no dtmfDone and no further digits. A refusal of the closing generator-off request must give abort rather than completion. A refusal of the first request must still make translateDTMF return false with nothing reported.